Target command handlers take no arguments. They read their words and numbers from the global parsed_command record and from number_state. Because of that, a test or fuzzer has to fill in that global state before it can run a command, and a handler's inputs are hidden. Each handler should receive the line it runs for, and dispatching should take that line explicitly.

At present dispatch_target_command() takes nothing and gets the code from parsed_command.code. Handlers are std::function<void()>, and each one reaches into the globals itself. The step handlers call cmd() and param(n). addspr_command calls param_to_number and then checks number_state.param.failed. target_command_rules_service::run_handler only receives the handler. The test's load() shows what this costs: it sets code, count, params[1], params[2], raw_line and number_state.param.failed one by one, just to dispatch a LOAD. I want the dispatcher to take a const command_line&, pass it through run_handler, and hand it to the handler. Reading a number then becomes line.number(n), which returns a value, so no shared number state is changed as a side effect.

Many handlers, such as clear_spr_map and show_spr_map, read nothing from the line. Wrapping each one in its own lambda would be noisy, so I'll use a small template adapter, without_line<F>, that ignores the line. Every place that uses the old signature has to be updated: the placeholder lambdas in register_target_placeholders, every run_handler override (including the fuzzer's pass-through), and every registered handler. all_rule now reads the line's first word, and helpers such as one_step take the boolean as a parameter. Tests should check that a handler built from a command_line sees that line's code, words and raw text, and that an unknown code still throws service_missing.